Today the virtual card simulator only works on loopback addresses. A UDP port refuses any address that is not a loopback IPv4 address. All cards in a series share one port and answer at the first card's address. Broadcasts are heard only on the loopback broadcast address. This means a search from the real tool over the machine's own network addresses cannot find a row of distinct cards. It also means limited broadcasts (255.255.255.255) are missed. I want the simulator to accept any IPv4 address that belongs to this machine. When possible, each card should answer at its own address. Every card should still hear broadcasts, including bursts of them.

Right now UdpPort owns two sockets. One is m_socket, bound to the requested address. The other is m_broadcast, bound best-effort to LoopbackBroadcast on the same port. Bind and Rebind refuse any host that is not a loopback IPv4 address, and Send refuses any host that is not loopback. The card logic applies the same rule when connecting to a server. The runner forces every stepped profile back to the first card's Ip, so all cards share one port. ReadPending delivers a datagram to the cards of the port that read it. It marks the datagram as addressed only when it did not come from the broadcast socket and either there is one card or the target matches.

The loopback rule is what blocks real addresses. I'll replace every loopback check with IsOwnIpv4Address, from a shared localaddress header, so the port and the card logic accept the same set of addresses. The error text becomes "is not an IPv4 address of this machine". The old helper in the card code then goes away.

Giving each card its own port raises a broadcast problem. If every per-card UdpPort also bound broadcast sockets with ShareAddress, the kernel would probably not deliver each broadcast datagram to every sharer reliably. Even if it did, N cards would mean N times the sockets. So Bind gets a listenBroadcast flag. Only the first port opens broadcast listeners. The extra ports bind with false, and the first port gets them through AddBroadcastPeer. When a datagram arrives on a broadcast socket, ReadPending handles it for its own cards. It then walks m_peers and calls HandleDatagram on each peer card with addressed false. Directed datagrams still go only to their own port. m_peers holds QPointer so a deleted peer is skipped. AddBroadcastPeer ignores null, itself and duplicates.

The single broadcast socket becomes a list. I'll try both LoopbackBroadcast and "255.255.255.255". Each bind stays best effort: a socket that fails to bind is deleted and skipped. The list is filled only while it is empty, so a repeated Bind does not stack sockets. One listener now hears a broadcast for the whole series, and a search can fire many in a row, so each broadcast socket's receive buffer should be raised. I'll set SO_RCVBUFFORCE to 4 MiB and fall back to SO_RCVBUF when that fails, which is likely without privilege. Failure of the fallback is ignored. This needs sys/socket.h and the raw descriptor. Rebind keeps its current flow and only gains the new address check.

In the runner, per-card ports are used only when the first card's profile Ip equals the address the shared port is bound to. If a card's own address is not on this machine, its Bind fails. That card then falls back to the shared port with the first card's Ip, which keeps the old behaviour for loopback-only setups. The server-connect error text in the runner changes to match.

Tests should pin down the following. A non-local address is rejected with the new message. Two cards on distinct local addresses each answer a directed datagram themselves. A broadcast to either broadcast address reaches every card exactly once, marked as not addressed. Binding a second time does not add more broadcast sockets. Send to a foreign address still returns false.